The application object keeps the program's shared state (column flags, decimal separator, sort column, date range, connection settings, the last preferences error) as public fields that any window reads and writes directly. Nothing notices a change, so the table and the saved preferences stay correct only where each caller remembers to rebuild or save. The state should live in one place that announces its changes and is changed only by asking it. The preference tests must keep pinning the same things: settings survive a shut-down and restart, unreadable or read-only files never stop a start, and the reasons are reported.

These tests reach straight into the application object today. `inMemory` builds a `StoredPreferences` from `app.colStatus`, `app.decSep`, `app.sortCol`, `app.dateRange`, `app.MySQL` and `app.MySQLmatch`. `expectUsableSettings` checks the same fields against the window's column boxes and `PopupMenu1`. The round-trip test assigns `sortCol` and `dateRange` by hand, clears `colStatus` and `decSep`, and then expects `Event_Open` to bring them back. `lastPreferencesError` is read as a plain member. The application's own source builds that same six-field tuple again in a `storedSettings` helper, so the shape of the stored preferences is written out in two places.

The need comes from the application side. The windows write the fields directly, so nothing can react when a setting changes. I am moving the state into an `AppState` that the `App` owns and exposes through `state()`. It has getters and setters, and `stored()` returns the preference tuple, so both the test's `inMemory` and the removed `storedSettings` helper become that one call. `lastPreferencesError` turns into a const getter, which also satisfies the `AppOperations` interface. The alternative the code suggests is to keep the public fields and add explicit "changed" calls after each write. That leaves every write site able to forget, and that gap is exactly the current problem.

In the tests, `state()` is only a non-const accessor, so `inMemory` has to take `App &`. `expectUsableSettings` binds a `const AppState &` once and reads through it. Assigning the sort column becomes `setSort(4, Qt::AscendingOrder)`, because the column and the unstored order now change together. Assigning the preset becomes `setDateRangePreset`. The check that preset 4 restores `dateFrom` to 1 January 1904 stays, and it now reads the derived range from the state.

There are edge cases. The reset before `Event_Open` has to truly empty the values. `setColStatus({})` and `setDecSep({})` must accept empty input rather than refuse or repair it, or the test stops proving that the file put the values back. The state now reports its changes, and a changed setting is saved. So I need to confirm that those reset writes do not reach disk before `Event_Open` reads the file. My guess is that saves settle once the event loop turns, which is what the "before any quit" test relies on, but this still needs a look. Another case is the column count check, which calls `std::count_if` over `colStatus().begin()` and `colStatus().end()`. That is only sound if `colStatus()` returns a reference to stored data. If it returns by value, the two iterators come from different temporaries, and I would take a local copy instead.

Other things have to change at the same time. `App` loses its public fields and gains a `Clock` constructor argument that replaces the `now` function. `Window1` and `wPrefs` take the state. `chkMySQL` has to read `MySQLtable`, let `checkMySqlSettings` fill it, and write it back through the setter. `ProcessFile` reads `file()`, `colStatus()` and the rest from the state. The other test files that touched `app().dateFrom`, `app().file` or `app().colStatus` move to `state()` in the same way.

These tests should still pin the behaviour the user sees. A column switch and a separator choice survive close and open, and the owner-only file mode holds. UTF-16 files and missing folders fall back to new-file settings, and a read-only folder still gives the saved ones, without messages, and the error names the path. A folder removed while running is made again. A damaged file yields usable settings whose visible column count matches the shown flags, and after shut-down the file reads back equal to `state().stored()`. None of the expected values change. Only the way they are reached does, which shows that the move keeps the behaviour the same.